When a telegram is forwarded to a message queue, its record reaches the disk and the telegram is answered before the worker has written the message file. The queue's worker runs in the background, so a kill right after the answer can lose messages that were handed over in the last few moments, even though their telegrams count as answered. A telegram's message should be on the disk before the telegram is answered, as its record is. A stalled or failing queue folder must not hold up every answer, though. It may delay answers once, briefly, and then no more until the worker catches up.

Today the event store cuts a group on the loop in TakeGroup: it records the ticket it covers and hands it to a sync thread. SyncGroup syncs the files and folders, and once that is done the records up to that ticket count as settled. Nothing in that path knows about other writers. The message queue's DeviceQueue worker writes message files on its own thread, and the answer can go out while those files are still waiting for the worker.

I don't want the store to know about message queues, so I'll let workers register with it. A companion is a function that the store asks on the loop as each group is cut. It returns either a wait covering the work handed over so far, or nothing when there is none. Asking at cut time captures exactly the jobs that were submitted before the group's records, which is what has to be answered for together. The waits run on the sync thread after the group's own sync, so the loop never blocks. The limit is shared across all companions of a group: each wait gets what remains of companionWaitMs, clamped at zero. The limit is copied into the group when it is cut, so a test can change it mid-run. I'll register companions once at static init and keep them in a function-local static. The settings reset sets the limit back to GroupCompanionWaitMs.

Whether a wait returns false is ignored. A late companion is that worker's problem to report, not a sync failure of the records, so it doesn't go into failures. The stall policy stays with the queue itself. JobsSoFar marks the submitted count. Once a wait has run out, the next waits give up at once until the queue goes idle, so a stuck folder costs one limit per episode and not one per group. The MessageQueueLink side registers MessagesSoFar and returns nothing when there is no output queue.

A test should pin down five things. A held job keeps its group from settling under a long limit. Releasing the job lets the group settle. Under a short limit a stalled job delays one group, the next group settles without waiting, and once the worker catches up, waiting resumes.